When a document's data (a PLU batch, for example) is to be sent to a scale, there is no shared way today to offer the user the site's scales and let them choose one. The department dialog can list scales, but nothing lists the scales of a given set, or only the enabled ones, and then narrows them to those that can take the data. The wanted behaviour is this. Only the scales that support the data are offered, in link-then-scale order. If none qualifies, message 61453 is shown. If exactly one qualifies, it is used without asking. Otherwise the user picks, and may cancel.

Today the only scale list builder is BuildScaleChoices. It walks every scale of every link and marks the ones the department already holds as selected. Its labelling rule is written inline. When daisy-chained comms is zero, the label is the link name alone. On a single link it is the scale name alone. Otherwise it is "link - scale". A data picker needs the same labels on a different set of items, so I want that rule in one place, a static ScaleLabel helper. BuildScaleChoices calls it, so its output stays as it is now.

The document side needs a list of choices limited in two ways. The first is an optional set of ScaleDefs; with none given, every scale of every link is included. The second is an enabledOnly switch, which drops any scale that is disabled or sits on a disabled link. BuildScaleChoiceList does that. Every entry comes back unselected, because no department is involved here. I match against the set by comparing CScaleDef(linkId, scaleNo), the same way BuildScaleChoices does.

The selection step is kept separate from any dialog. SelectScaleForData takes the choices by value, a supports predicate and a pick callback. That way tests can hand in a fake picker and a fake family check instead of opening real UI or reading real scale families. It erases the scales that do not support the data. It then stable-sorts on linkId * 100 + scaleId, because callers may pass the list in any order and the picker should always see link and scale order. If nothing is left, it shows kMsgNoScaleSupports (61453) through ShowMessage and returns nothing. That needs platform/UserPrompt.h in this file, and platform/Messages.h plus <functional> in the header. With exactly one choice left, it returns that choice without calling pick. With more, it calls pick. A nullopt means the user cancelled. An index past the end is also treated as no choice rather than trusted.

The sort key assumes scale numbers stay under 100. With the scale numbers I expect, like 11, 12 and 21, that holds. If larger numbers turn up, the order would interleave between links, so that is worth a later look. The stable sort keeps the incoming order for equal keys.

The tests should check several things. Filtering by enabled state and by an explicit def set, with labels such as "Back - Scale 21" under daisy-chaining. A reversed input reaching the picker as "Front - Scale 11", "Back - Scale 21", with index 1 giving scale 21. A lone supporting scale being taken while the picker is never called. The no-support case recording message 61453 and returning empty. A cancelling picker returning empty. The existing department-dialog label test should still pass, which confirms the shared labelling did not change.